Loading the profile list is wasteful today. Every value read for every profile opens and parses the whole INI file again, so the cost grows with profiles × keys. Nothing writes the file while the list is read, so one read of it should be enough. The values read must stay exactly as they are now, defaults and quoting included.

Right now each IniFile read goes through a free RawValue(path, section, key). That calls LoadLines, which checks the file, reads its bytes and splits them into lines, and only then finds the section and key. ReadProfiles calls ReadSections and then ReadProfile for each section, and ReadProfile reads many keys one by one, so the file is loaded again for every single value. I want a read-only parsed copy of the text, with the same read methods, built once from the file. I'll split LoadText out of LoadLines, move RawValue onto that copy so it works on stored lines, and have IniFile::ReadString go through a fresh copy. That way there is one set of lookup rules and not two. Caching inside IniFile would be the other option, but then writes would have to invalidate the cache. A separate snapshot makes the moment of reading explicit.

The snapshot's ReadSections has to keep the kSectionBuffer limit: a name's length plus a zero, plus one closing zero. ReadInteger must still return the default for a missing or empty value, and ReadBool must keep going through ReadInteger. A missing or unreadable file gives empty text, so every read returns its default, as it does now. ReadProfile needs an overload that takes the view, and the header needs a forward declaration for it. ReadProfiles builds the snapshot once. Tests should check that profiles read through the view equal those read through the file, that quoted values come back unquoted, that the section limit cuts off at the same point, and that a missing file gives defaults.